When the tool monitors a device, an operator who isn't looking at the window has no way to learn that the connection dropped, came back, or that a session ended. Even inside the window it is hard to see which device and user are logged in, and when the device last answered. The window should show a status line with the address, the user, the connection state and the time of the last answer. The title should name the device and the user. The panel should visibly look stale while the device is silent. Desktop notifications should go out for connection loss and restore, for session end, for a lost partner device and for red inputs. Users must be able to switch these off under Device > Desktop Notifications, and that choice should persist between runs.

Today the main window class tracks the connection only through flags like connectionLost and deviceAlive, plus the connect image. OnIsAlive logs "Connection Lost" rows, and a firmware mismatch or an upgrade raises a modal warning. Nothing records when the device last answered or since when it has been silent. Nothing tells the user anything outside the window. In the header I declare a DesktopNotification signal, and the tests can spy on that signal instead of on the system tray. I also add the members that the connection code will fill: lastAnswer, lostSince, loginAddress and baseTitle. I keep QLabel and TrayNotifier as forward declarations so the header stays light.

The watching logic goes into its own source file, DiveVodWatch.cpp, rather than growing the connection code. It holds SetUpWatching, StatusLineText, UserName, UpdateStatusLine, NoteAnswer, Notify and NotifyRedInputs. The connection code only fills those members, calls NoteAnswer at login, UpdateStatusLine at each state change and Notify at each event.

There are edge cases. A failed re-authenticate must still refresh the status line but must not claim the connection is restored. Partner loss is reported even after a disconnect. Notify has to honour the menu toggle.

Tests should pin down a few things:
- the status line reads "Disconnected" before login;
- its prefix after login is address, user, Connected, then last answer;
- it shows the "lost since" text and the "No answer since" label while the device is silent;
- the title carries the user;
- exactly one partner-loss notification goes out while notifications are on;
- the setting persists.